Tests have no way to check a rendered picture (text, controls) against a committed reference image. I want rendering tests that tolerate small anti-aliasing drift between font library versions, leave inspectable output when they fail, and let an intended change refresh the references with one environment setting.

Today the test support header offers helpers that compare single pixels with a tolerance, such as Near, plus picture builders like QuadrantPicture and SolidPicture. Nothing compares a whole rendered picture with a stored one. Exact equality is too brittle for text, because anti-aliasing shifts with the font library's version. So I am declaring MatchesReference, which takes the picture, the testdata folder and a name, and returns a gtest AssertionResult. It reads `<testdata>/<name>.png`, counts pixels whose channel differs by more than channelTolerance (default 24), and passes when at most maxOffPixels (default 40) differ.

Edge cases: if the reference is missing or its size differs, every pixel counts as off, and when the reference is missing the message says so. On a failure I write the actual picture and a difference picture, with differing pixels in red, into reference-failures/ under the working folder. With STAMPORA_UPDATE_REFERENCES=1 the reference is written instead. The implementation goes in the matching source file, and reference-based tests can then use it.